Each place that handles one card picks out that card's fields of the shared acquisition state on its own. The serial link keeps seven separate references, the port dialog has a port helper, and the status form has a flags struct. Per-card field access should be defined once, so that adding or renaming a per-card field cannot leave these copies out of step.

The card link's constructor binds seven member references (comPort_, portOpen_, portLost_, connected_, version_, analogFrame_, digitalFrame_). Each one uses a ternary on card_ to choose between the card-1 and card-2 fields. The port dialog has its own portOf, and the status form has CardFlags and flagsOf, which copies the flags and also carries TaskRunning. So three files map card to fields, and it is easy to update one and forget another. I'll move this into a shared header, engine/CardView.h. It will have a CardOf(state, card) that returns a mutable CardView, and a const overload that returns ConstCardView for the read-only forms. CardIndex will normalise the index. The link then holds a single fields_ member instead of the references.

The member names take on the state's own spelling (PortOpen, CardConnected, CardVersion), so the call sites in the link, the dialog and the status form all change. The forms will call std::as_const so they get the const view. Normalisation has to stay as it is: any card other than 0 maps to card 2. Tests should check that a link on card 1 writes only the fields with suffix 2, and that the status form reads the right card's version, port and task flag.